Stored procedure and function calls through the ODBC layer cannot return values today. Every parameter is bound as input, whatever its declared direction. So OUT, INOUT and return-value parameters of a call such as "{call proc(?, ?)}" never receive what the server sends back. Callers need these parameters bound in their declared direction, with buffers large enough for the answer. After execution they need a way to read each returned value back, including NULLs and truncation. It has to work with the drivers in use, including MariaDB's and psqlODBC, not only in the textbook case.

Right now ODBCBindParams binds every descriptor as an input parameter. It points the driver at the caller's buffer at each descriptor's Offset, or at converted values kept in the statement's scratch storage, and uses the caller's indicator. Nothing records where a driver could write a result back, and the descriptor has no field for a parameter's direction. That is the gap: a procedure's output never lands anywhere the caller can read. I am adding a ParamDir byte to TODBCFldDesc, holding an ODBCSTMTParamType value. paramOUT and paramRET map to SQL_PARAM_OUTPUT, paramINOUT maps to SQL_PARAM_INPUT_OUTPUT, and paramUNKNOWN and paramIN stay input.

The caller's value buffer is sized for the value going in, not for an answer of unknown length. So each output parameter needs a buffer of its own, kept in the statement's scratch list, which FreshParamScratch already clears on rebinding. Sizes follow the C type. Integers, boolean and double take their natural width, and dates and timestamps take their structs. Decimals and times are held as text, and 64 bytes is plenty for them. Text and binary get kParamOutputBufferSize bytes, with one more byte for a text terminator. Growing the buffer on demand is not possible, because ODBC fixes the buffer at bind time. I would rather report truncation than guess a size.

For an INOUT parameter the new buffer starts with the input value. An input longer than the buffer is an error, an EConvertError naming the parameter, rather than a silent cut. For a pure output parameter the indicator starts at 0 and never at SQL_NULL_DATA. MariaDB's driver, seeing a NULL indicator, writes its answer as text into whatever buffer it has, whatever the C type, which would corrupt an integer read. The header comment has to state this, since it is surprising.

Reading the answers also needs a place to record them. An internal ParamOutputs list of slots per statement holds the number, C type, buffer and indicator slot. ODBCParamOutputValue then turns a slot into a TODBCParamOutput: NULL or not, the C type, the raw bytes, and whether the driver had more bytes than fit. When values arrive depends on the driver. Some fill them right after execution, others only once SQLMoreResults returns SQL_NO_DATA, so the doc says so and the statement layer must drain results before reading. The statement layer also needs to copy each answer into its TODBCParam in the parameter's own type, and to handle the "{call ...}" escape, probably to learn the routine's parameter directions.

Tests should pin down several things. An OUT integer and an OUT text must come back. An INOUT value must go in and come back changed, and a NULL answer must report IsNull. A text answer longer than the buffer must set Truncated. An oversized INOUT input must throw. ODBCParamOutputValue must answer false for an input parameter.